The main form prints the slip and shows a preview, but it cannot print the delivery note and invoice, and that printer cannot be chosen. Users want F10 (labelled 請求書) to print it on its own registered printer, with an option to print it automatically with every slip.

Today the header declares handlers for F2, F9 and F11, and each of them is wired through Guarded and a window-wide QShortcut. Nothing covers the invoice, even though a saved-invoice reader already builds an InvoiceSheet and reads its media from the invoice section of the feed registration. I will declare F10 and its printer-setting button here, with the bodies going into a separate FormMainInvoice.cpp, next to the other per-feature files. A forward declaration of InvoiceSheet keeps the header light. Splitting invoiceRegistration, invoiceSheet and printInvoice lets the F11 print path reuse printInvoice when ComboBox_InvoiceWithSlip is set to index 1.

printInvoice returns false after it tells the user why nothing was sent, for example when no printer is registered. The F11 path ignores that result, so a failure there must not undo the slip job that is already followed. F10 has to be disabled on the settings tabs the same way as F9 and F11. Tests should pin down that F10 does nothing there, that the sheet reflects the slip after the pre-print pass, and that the invoice is printed alongside the slip only when that option is chosen.